Several dialogs (Options, QEL Program Run, Input summary) each repeat the same first-show centring call. The splash screen has its own show-event code and flag to centre itself on the primary screen. Opening centred should be one shared, single-call behaviour, with the ownerless case landing on the screen's centre.

Right now frmOptions, frmQELRun and frmInputSummary each pass the same lambda to platform::PlaceWhenFirstShown, and that lambda calls CentreOn(this, parentWidget()). frmSplash does the same job a different way. It overrides showEvent and guards on a placed_ flag. It moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. So there are two mechanisms for one intent. I'll add a platform helper that wraps PlaceWhenFirstShown with CentreOn against the window's own parentWidget(). I'll have each dialog make one call to it.

The splash has no parent, so its placement now relies on CentreOn falling back to the screen when the owner is null. I need to check that CentreOn really does this, and which screen it picks, before I delete the splash's showEvent, placed_, and the QScreen/QGuiApplication includes. frmSplash also needs to include platform/Placement.h. A test should check that each form centres once on first show and stays where the user moved it on later shows. It should also check that the splash opens centred on a screen.